When a message is written or answered in the HTML editor, the plain-text body sent with it must read the way the HTML looks in a browser. Divs and line breaks should give lines, paragraphs, headings and rules a blank line, lists bulleted and indented, quotes marked with "> ", and preformatted text kept as it is. Entities should be decoded, and scripts, styles and the document head dropped. A quoted reply, turned back into text, should give exactly the quoted plain text. A line typed above the quote should stand apart from it. Otherwise text-only readers see something different from what was written.

A message from the editor carries two bodies, the HTML the user sees and a plain-text body derived from it. Whatever the derivation does today, it has to be held to one standard: the text must read as a browser renders the HTML. I am adding tests against mime::HtmlToPlainText that spell that standard out case by case. I am not trusting a general "strip the tags" idea, because that loses exactly the structure readers rely on.

The editor's own markup matters most. Contenteditable produces div-per-line, so "<div>one</div><div>two</div>two b<br>three" must become four lines. An empty editor line is "<div><br></div>", and it must give a single blank line, not two. Paragraphs, headings and hr separate blocks with one blank line. Whitespace collapses and leading and trailing blanks go, as a browser does, but &nbsp; survives as a real space, so "b&nbsp;&nbsp;c" keeps two spaces. Named, decimal and hex entities, including &apos;, decode.

Structure is where a naive conversion goes wrong. List items get "* ", and a nested list indents by two spaces. Blockquotes prefix every line with "> ". An empty line inside a quote is a bare ">" with no trailing space, and a nested quote reads "> > " with ">" spacer lines around it. Pre keeps its spaces and newlines, and it gets a blank line on either side. Table cells join with a space and rows with a newline. A full document with html, head and title yields only the body text. Style and script contents vanish without leaving a gap, so "a<script>b</script>c" is "ac".

The second test ties the converter to the reply quoting. The text from mime::QuotedHtml, converted back, must equal mime::QuotedText for the same header and original. The originals cover a trailing newline, CRLF with trailing blank lines, an empty body, and literal markup text such as "<b>not bold</b>". The last one has to come back as characters, not as bold. The header contains "&" to catch missing escaping. If the two disagree, I fix the quoting side rather than bend the converter, since the converter's rules are the general browser rules. I also simulate the user typing into the empty first paragraph by replacing "<p><br></p>" with a line of text. The result must be that line followed directly by the quoted text. So QuotedText's own leading separation is what keeps the typed line apart, and the converter must not add a further break there.

The table-driven form with a label per case keeps failures readable. Each expected string is exact, so spacing and blank-line counts are pinned, not just content. Other callers that build the text body from editor HTML probably rely on this function as well. I still need to check them so that they use it and not a separate conversion.